When a piece is opened and no audio output can be opened, the device still keeps its synthesiser and sound font, about 7 MB that nobody can hear. The music thread may wait a minute before trying again. That memory should go back to the system when the output fails.

Today MakeSynth builds the settings and synthesiser at the first Open and keeps them until the destructor. Only its own failure path frees them, and that path calls delete_fluid_settings without checking for null. In OpenPiece, when new_fluid_audio_driver fails for System output, we return NoAudioOutput but the synth and font stay loaded. A closed device should hold nothing costly, and with no sound card the caller may idle for a while. I pull the teardown into one private ReleaseSynth, declared in the header, that checks both pointers, nulls them and calls malloc_trim(0) so the memory is returned at once. The destructor and MakeSynth's failure path call it too, and the header comment now says the synth is kept only while the output can be opened.

Edge cases: releasing twice must be harmless, which the null checks and resets cover. A later Open must rebuild the synth, presumably because MakeSynth sees synth_ null. A test should open with a failing System output, expect NoAudioOutput, and check that a retry reloads the font. Buffer output is untouched.